When a run or close saves the post file while the user has typed a post name that was never registered, the save writes a new section under that typed name. If the post is added under that name later, the stray section sits earlier in the file, and loading the post finds it first. The post's real settings stay hidden behind it. Saving under an unregistered name should leave every existing section as it was and write nothing for that name, so that a post registered later loads its own section.

RunSaveSteps handles SaveHeader and SaveLoadedPost by returning early only when postCount_ is zero. Otherwise they fall through into the same steps as SaveHeaderAlways and SaveHeaderEditorOk. Those steps reach CopyToPost, which copies the sections before the one named postName and then writes a new post-name line built from postNew_. When postNew_ is a name the user typed but never registered, no section matches it, so every existing section is copied and a fresh section for the typed name is appended. When that name is registered later, loading it presumably finds this older appended section before the real one.

I want these two modes to check first whether postNew_ appears in the registered names, which are store_.postNames limited to store_.postCount. I clamp that count to the range 0 to kMaxPosts so a bad count cannot read past the array. If the name is absent, the step copies every section unchanged and stops. The copy loop already sits inside CopyToPost, so I split it out into CopySections, which takes an optional stop name. With no name it copies all sections, and as before it never copies the old version and name-list lines. CopyToPost becomes that call with a name, followed by the header write. I keep the check out of the other modes because SaveHeaderAlways and the editor mode are explicit saves and should keep their current behaviour.

A test should run SaveHeader with Alpha loaded and "Typed" selected, then confirm the file still holds its version line, name list and both sections. It should then register "Typed", save with SaveCopyPost, and check that loading "Typed" returns the copied conditions. The automatic-run failure test for result 103 should also confirm the post file bytes are untouched.